The test ALevelEditDuringATransferWaitsForItsEnd simulates the level field losing focus by sending it a plain QEvent of type FocusOut. A real focus loss delivers a proper focus event with a reason. The test should send a realistic focus-out, so that any focus-out handling that reads the event behaves as it would in use.

Inside the Progress handler, while a transfer is running, the test builds a bare QEvent with type QEvent::FocusOut and sends it to the level widget through QCoreApplication::sendEvent. Qt's event dispatch and the widget's focusOutEvent handler probably treat a FocusOut event as a QFocusEvent and cast it. With a plain QEvent, that cast yields an object that lacks the focus-reason data. Reading reason() from it is then undefined, and the test exercises behaviour that never happens at runtime. The fix is to build a QFocusEvent for the same FocusOut type, with Qt::TabFocusReason. That is a plausible user action when leaving an edit field, and it is a reason the editor should treat as finishing the edit.

The file also needs the QFocusEvent include. The rest of the test is unchanged. Taking the focus-out while a transfer is running must still not start a second write, which the test checks through nestedWrites and writesReceived.